The band map falls behind when the spot list is busy. The list is refilled whenever spots age out, which can happen on every read, and it can add rows several times within one frame. Each of those signals makes the map reread and replace everything immediately, so it stutters. The map should keep up without redoing that work more than once per displayed frame.

Right now listReset calls readAgain straight away, and rowsAdded reads the new rows and places calls at once. A burst of resets and insertions therefore does a full reread and re-placement several times before anything reaches the screen. I want these signals to be recorded instead and handled at most once a frame, so the header gains a RefreshPacing FramePacer, a catchUp method, a resetPending_ flag, and a pendingFirst_ and pendingLast_ range. catchUp prefers a pending reset over rows, because a reset covers them. readAgain clears all pending state, so a direct call makes a queued read unnecessary. rowsAdded widens the pending range when no reset is pending. The stale_ and hidden-widget paths stay as they are.

I am not throttling rowsChanged the same way, because it only needs to drop cached looks and repaint. With empty roles, a collapsed row may now show a different spot, so I treat that as a reset. I am also keeping the "%n more" hint in a QStaticText that is rebuilt only when the count changes. Tests should check that a burst of row insertions ends with the right spots, and that the item texts still come out through textOf.